The bank service forms for investing still reach straight into the game state and call the investment routine themselves. The other bank, race and owner forms are moving onto the session's named-command path. Investing should go through that same path, so every player action in the UI is issued one way, by name and with its arguments, and can be run, checked or replayed uniformly. The investment form and its two bank variants should be built from the session rather than the game. Investing should behave for the player exactly as before.

Today InvestForm is built from a Game and, on the invest button, calls startInvestment with game_.state, the bank, the typed amount, maximum_, and a plan spelled out as chosenYears and chosenRate, then calls doneWithAccount on success. TInvestInvBankForm and TInvestGermForm just pass the Game through. The loan, insurance, race and new-owner forms are switching to Session and session_.run(command(...), voice_), so this form is the odd one left. It must follow, or BankServiceForm cannot take a Session.

A command carries words, not a struct. So rather than sending years and rate, I send the plan number and let the command look up the terms itself. choosePlan currently keeps only years and rate, so I also store the plan index in chosenPlan_. The command is "invest-money" with the bank, the 1-based plan (chosenPlan_ + 1), the box text as typed, and maximum_ as a word. The amount stays typed because parsing it, and refusing an amount that does not convert, belongs to the command, as with "ask-loan". A true .value means doneWithAccount, as before. chosenYears and chosenRate stay, since UpdateTotal probably still uses them.

Edge cases: chosenPlan_ is meaningful only once choosePlan has run. I need to check the form always picks a plan before the button can be pressed, or give the member a sane default in the header. I also need to confirm "invest-money" is registered, expects a 1-based plan, and clamps to the maximum it is given. A test should invest with each plan at both banks and check that the resulting term and rate match the table. It should also check that a bad or over-maximum amount returns false and leaves the account untouched.